When the microphone disappears mid-capture (unplugged or broken), the capture quietly stops producing audio and the owner is never told. The owner should learn that the microphone went away and that the capture has stopped, so the host can report an error. A later start should try again.

Today the delegate interface in this header has two optional callbacks, the buffer delivery and the route change. A device that ends its run on its own only shows up as buffers that stop arriving. The host listener already has a runtime-error path, captureSessionRuntimeError, but nothing in the capture feeds it. I'm adding a third optional callback with an empty default, so existing delegates keep compiling. I'm documenting that it arrives on the capture's taskQueue, and that LFAudioComponentFailedToCreateNotification is posted as well. The header comment also changes from "Both operations" to "Every operation".

The unit's failure report comes from the capture thread, which must not hold the capture. So I hop to taskQueue through a weak pointer and handle it there. I clear both running flags, stop the unit so a later setRunning(true) starts afresh, post the failure notification, and then tell the delegate.

The interruption-end resume also runs on that queue. It should check isRunning_ and bail out, so that a stop or failure that came in between is not undone.

The host adapter maps the new callback onto captureSessionRuntimeError. The test delegate counts failures. Tests should pin down that the callback fires once, on the queue, and that running is false afterwards.